The command-line tool can list and serve devices, but on Linux it cannot use a shared device. There is no way to attach one through the kernel's vhci-hcd, detach it again, or see which virtual ports are in use. A user has to fall back on another tool for that. Also, `remote` cannot show a device's USB descriptors before anyone imports it.

I want `attach`, `detach` and `port` commands, and `remote --busid ID --descriptors`. Mistakes in their options should get clear, specific messages. The descriptor dump should hold up against whatever bytes a server sends.

Today the CLI tests check that each command's `--help` goes to standard output. They also check that option mistakes name the value and say why. They cover `list`, `serve`, `remote` and `relay`, plus local device naming. Nothing covers a client side, because the tool has none. I am adding that client side: `attach`, `detach` and `port` against vhci-hcd, and a descriptor dump for `remote`. So this test file needs to cover the new commands' help, their error messages, and the pure pieces underneath them.

I keep the help and mistake tables as the entry point. For help, I add `attach --help`, `detach -h` and `port --help`. For mistakes, I add each rule the new options carry:
- `--descriptors` needs `--busid`, and it shows text only, so `--json` is refused.
- `--busid` on `remote` works with a direct HOST[:PORT] only, not a relay code.
- `attach` needs `--busid` and a server.
- `attach` refuses `--tls` through a relay.
- `detach` needs a numeric `--port`.
- `port` takes no unknown options.

One more rule goes in the table: `serve --stock-clients` is rejected with `--tls`, because stock clients speak neither a password nor TLS.

The work splits into parts that can be tested without a kernel module. Rather than tie everything to a live vhci-hcd, I parse its status text in a plain function, `parse_vhci_status`. I choose a free port in another, `vhci_free_port`. `Vhci` takes a sysfs root, so a process-level test can build its own tree. This file tests the two functions directly. Parsing is strict:
- The first line must start with "hub port", so the older "prt sta spd bus…" layout is refused.
- The hub must be "hs" or "ss".
- Every numeric field must parse completely.
- Short lines and an empty text fail.

For the free port, speeds of 5 and above need an "ss" port, and lower speeds need an "hs" port. If no free port of the right kind remains, the result is -1, and the test checks exactly that case.

The descriptor dump is the other half. A server can send anything, so `describe_descriptors` must never read past what a descriptor claims. It should show what it could read and then say where it stopped. I test a whole configuration with an interrupt IN endpoint. I also test these bad inputs:
- one cut inside an interface
- a descriptor of length zero
- an unknown class-specific type, shown by type and size
- bytes that are not a configuration descriptor
- an empty configuration

A device descriptor shorter than 18 bytes is reported as not whole, with its raw bytes. In that case `device_string_indexes` returns nothing. For the full device, the only nonzero string index is 1, so it returns just that index. The device's own strings must reach the terminal safely: valid UTF‑8 passes through, and an escape byte is shown as `\x1b`.

String descriptors are UTF‑16LE, so `string_descriptor_text` gets its own table:
- Mixed BMP characters decode correctly.
- A lone high surrogate becomes U+FFFD.
- A declared length beyond the bytes uses only what is there.
- An odd length yields the empty string.
- A descriptor of a type other than 3 yields the empty string.

Elsewhere, the forwarding test's private URB client and setup helper move into a shared `urb_client.h`. A new process-level test can then use them against `serve --forward`, `remote --descriptors` and the vhci commands. The new vhci source does the handshake with the library's protocol code and hands the socket to the kernel through sysfs. It bridges TLS through a socket pair, so no external usbip tool is needed. This file only needs the two new headers included.